When a federal declaration arrives as a scan with no text layer, OCR often misreads the punctuation of the taxpayer's CNPJ or CPF even when every digit is right. A comma stands where a dot should be, the slash goes missing, or it comes out as a space or colon. Today the record carries that garbled string as the Documento, so the same taxpayer no longer matches. A number whose digits pass the check and whose separators sit where the number's own belong should come out in its standard printed form. A number that fails the check is left alone, and so is anything read from a real text layer.

Today Analyse falls back to OCR when neither the guide nor the declaration is complete from the text layer. It fetches OcrText with GetText(1, 2, true) and hands it to ParseByKind. In the Lumetra retry it calls ParseByKind on the new OcrText again. Whatever string the parse routine captured as Documento goes straight into the record. The number's pattern seems to accept any non-alphanumeric separator, probably, so "11.222,333/0001-81" or "11.222.333 0001-81" passes through verbatim. The separators are simply as unreliable as the digits, and nothing normalises them afterward.

I want the fix to apply only on the OCR path. A text layer is the document's own writing, and rewriting its punctuation would misstate it. So I won't touch ParseByKind. I'll add a ParseOcrText that parses OcrText and then normalises r.Documento, and both OCR call sites in Analyse will use it. The normaliser walks the string and collects the digits. It records the digit count before each run of separators, and it bails out on any letter. Bare digits with no separators stay bare. A 14-digit CNPJ is rewritten only if every break falls at 2, 5, 8 or 12 digits and CheckCNPJ passes. An 11-digit CPF needs breaks within 3, 6 and 9 and CheckCPF to pass. Requiring the breaks to sit at the number's own places keeps an arbitrary digit string from being reshaped into a CNPJ. Requiring the check digits means a number with a misread digit, such as one ending in -82, is not rewritten. Missing separators are fine, as in "11.222.333000181", because only the breaks that do exist are tested.

Edge cases I need to handle: a trailing separator with no digits after it still counts as separated. A leading separator doesn't add a break, because the digits are still empty when it is seen. Runs of several separator characters collapse into one break. The header also needs a short comment on ParseOcrText, since it is public like the other analysis steps.

The test drives TReconhecimento through a fake page source with an empty text layer. It takes page 1 of each federal sample of kinds 26, 34 and 35 and swaps the printed CNPJ for a misread one. Comma, missing slash, space, all commas and colon must each come back as "11.222.333/0001-81". The -82 reading must give an empty Documento. The kind and period must still come out right. Finally, the same comma-misread text placed in the text layer must keep its own punctuation, "11.222,333/0001-81". That pins down that normalisation happens only on OCR.